The single run configuration record mixes two different things: what the user asked for on the command line (quirk switches, which sizes were given explicitly, devices, reply and query files, difference level, invocation name) and what the run works out or changes as it goes (media and buffer size, volume label, archive id and time, archive path, compression, current mode). Because both sit in one flat record, it is hard to see what may be changed mid-run and what must stay fixed, and tests reset or poke at them carelessly. The user's choices and the run's working state should be held apart and reached separately, with behaviour unchanged.

Today everything lives in one global, `run_config`, and code and tests read and write fields such as `quirk`, `label`, `media_size` and `archive_id` straight off it. The archive header tests show the mix clearly: the test-mode case turns on `quirk['T']`, which is a user choice, and in the same breath sets `media_size` and `label`, which are values the run learns or the operator types at a media change. The identity test compares the serial number field against `run_config.archive_id`, a value generated during the run. Nothing in the record says which of these fields the program is allowed to overwrite while it works.

I am splitting the record in two. The user's choices go into an options part reached as `run_config.options`, with a read-only view through `run_options()`. The mutable working values move behind `run_state()`. Dividing things this way means a field like `media_size_given` (the user gave a size) sits apart from `media_size` (the size currently in force, which the device code may shrink after a write error near the end of the medium). I considered leaving the flat record and just grouping fields with comments, but that enforces nothing, and the run-information report already wants to hold a const reference to only the user's part. Giving it one named accessor for options and another for state makes the split visible at every use.

In this test file the work is purely mechanical. `quirk` moves under `options`. `label`, `media_size` and `archive_id` go through `run_state()`. The expected fixture bytes, the magic checks, the label slot cases and the message-53 count stay as they are, because no behaviour is meant to change. The volume-label test needs care. It sets a long label, composes the header twice and expects one diagnostic. It then assigns a new label as if typed at a media change and expects `place_label` to pick it up. That only holds if both writes and the code that reads the label agree on the same state object, so the label must live on the state side and not be copied into options.

Much else has to change along with this. The archive scan tests assign buffer size, media size, archive path and learned values through the state, and the `*_given` flags through options. The run stats tests set `invocation_name` and `diff_level` on options and `compression` on state. The device tests read `media_size` and `buffer_size` from state and `devices`, `replies_path` and `queries_path` from options. The run-information report reads verbosity from options, the overwrite-protect flag from `global_params`, and the rest from state. `reset_run_for_test` probably needs to clear both parts, so it still needs a look.

The tests should keep pinning down what they pin now: the byte-exact test-mode headers, the run's identity fields, a label worked out only once, and a typed label reaching every later block. If any of these starts failing after the move, it most likely means some reader and writer disagree about which part owns a field.